Since device reads now fail with zero-filling whenever a run crosses the device's end, scanning windows near the last sectors come back as failed. A window that starts on the device should still deliver the sectors before the end, with zeros beyond.

Today ReadWindow zeroes the window, rejects sectors above 0xFFFFFFFF, and asks device.Read for the full window.size(). Under the new end-of-device rule, a run across the end zero-fills what it cannot read and returns false. So any window that overhangs the end now reports failure, and callers would throw away the real sectors in front of the end.

I don't want to make Read lenient again, because the other readers depend on its strict rule. Instead I clamp here. A start at or past SectorCount() is refused. Otherwise I read only min(window.size(), (SectorCount() - sector) * 512) bytes, computed in 64 bits, and the earlier fill already leaves the tail zero. One consequence: a device reporting zero sectors now always gets false. A test should check a window straddling the end (true, data before the end, zeros after) and a start equal to the count (false).